The check that a sort-marking change reaches the grid's event only with automatic sort marking, and otherwise leaves the bound data alone, sits as its own test away from the sort-marker tests. Keep this coverage, but group it with the other sort-marker behaviour.

Right now a separate DBGridTest case in another test file covers SortMarkingChanged. It binds three items and counts calls to OnSortMarkingChanged. No call should arrive until dghAutoSortMarking is set in OptionsMv, and exactly one call after that. With the handler cleared, RecNo should still be 1. Its subject is the same as SortMarkersCycleOnTitleClicksAndNumberTheMarkedColumns: what happens when sort markers change. Keeping the two apart scatters the sort-marking behaviour across files.

I'll add the same steps to the end of the cycle test, after the marker assertions, and delete the standalone case. The expectations stay the same: told is 0, then 1, and RecNo is 1. The streamed failure messages become a short comment that explains both rules. The added steps run after the title clicks, so they need their own MakeItems and Bind, and I should check that binding new data there does not upset what the earlier assertions rely on. I'll also drop a stray blank line after the includes of the file that defines DBGridDatabaseTest::SetUp.